The tool-reader test file does not match the project's formatter output. Several statements are wrapped by hand: the compiler argument vector in the build helper, the python comparison call, the merge call, the signing scheme table and the source and linker-script concatenations in the in-flash refusal test. The formatter would rewrite them, so every later edit to this file drags in unrelated whitespace churn. I want the file to be exactly what the formatter produces, with no change in what the tests build, run or check, so reviews show only real changes.

The file holds the tests that compile small Cortex-M33 images with arm-none-eabi-gcc, run fwpost over them, and compare the result against objcopy and a python intelhex script. The logic is fine. The problem is only layout. Several expressions were wrapped by hand in a way the formatter would not choose. Running the formatter over the file turns every touch into a noisy diff, and a format check would probably flag it.

The formatter's column limit looks like about 100. The python call with "/usr/bin/python3", script, hex, theirs, "10000000", "10100000" fits on one line at that width, and so does the RunFwpost merge call with "-M", output, second, "--output", merged, "--hex", mergedHex. Both are currently split after the equals sign for no reason. The argv initializer in Build is too long for one line. Because argument bin-packing appears to be off, the formatter puts one element per line rather than two packed rows, so the vector becomes a tall column of "arm-none-eabi-gcc", "-mcpu=cortex-m33", "-mthumb", "-O1", "-nostdlib", "-ffreestanding", "-T", ld, "-o", elf, c. It is uglier, but it is what the tool wants, and I would rather follow the tool than fight it with format-off markers. Those markers would spread and defeat the point.

The Schemes table follows the same rule. The RSA entry's braced initializer does not fit, so "RSA" goes on its own line and each of the sign and verify argument lists sits on the following lines. The CRC and SHA256 rows fit and stay as they are. In the ChecksumOrMetadataInsideFlashIsRefused test, the source string concatenation is re-broken so that "__attribute__((section(\"" joins the first line and c.name drops to the next. The adjacent string literals that follow stay a single literal, so the resulting C source is byte-for-byte the same. The Build call is reflowed so that dir, "app.elf", source start after the opening parenthesis, with the linker-script concatenation indented under it. The concatenation order of memory, c.name, c.place, SECTIONS_TAIL and the closing brace must stay as it is, and I have to check that no "+" moves in a way that changes grouping. String concatenation is left-associative and the operands are unchanged, so it does not.

I am not changing any test logic here: no flags, addresses, expectations or messages. Other sources are being formatted in the same pass, for example the splitting in LoadImage::Erase. The same change also touches GetPhdrAddressForSection, which carries a real behavioural change. I keep this file's part purely mechanical so that the behavioural part is easy to review on its own.

The edge case to watch is the memory.replace call with sizeof on a string literal minus one. The formatter leaves it alone, and I should not touch it by hand either. I also need to check that the implicit literal concatenation in the Case source does not accidentally gain or lose a "+" that would turn a char pointer into pointer arithmetic.

For verification, the test binary should compile unchanged and the ToolReaders tests should pass exactly as before. Running the formatter over the file again should produce no further edits. That idempotence is the real thing to pin down, since nothing about behaviour is meant to move.